Two readers, one for int arrays and one for name lists, work out their first and grown buffer sizes with nested conditional expressions that are hard to check by eye. The sizing should read plainly and behave exactly as before.

Today read_int_array sizes its first buffer as n when n is below FIRST_ARRAY_INTS, with a floor of 1 for n of zero or less, and FIRST_ARRAY_INTS otherwise. When the buffer fills, it grows to double the slots, capped at n. _vek_read_name_list does the same with FIRST_LIST_SLOTS. The logic is correct, but the nested ternaries hide that the first size is really "n, clamped to between 1 and the start size", and that growth is "the smaller of double and n". I plan to say that directly with std::clamp and std::min from <algorithm>, in both files, so they stay alike.

std::clamp needs lo no greater than hi, so the start constants must be at least 1. All three arguments must also share a type, so the constants probably need to be plain ints. The std::min call compares two size_t values. std::clamp also needs C++17, so the build flags are worth a check. A test should cover n of 0, 1, just below, at and above the start size, and growth that stops at exactly n.